Every command's test file checks `--help` and bad usage in its own way. Some check only the exit code, some count stderr lines, and each matches a different help substring. I want one consistent check applied to every command, so that coverage stays uniform as commands are added.

Today this file's ToolUsage test runs the top-level `--help` and runs `--help` for json, resave and convert. It expects exit 0 and "Usage: zirdanlog-cli" on stdout. It also expects exit 2 for each bare command, for an unknown command and for no arguments. Other files repeat the same idea with different strictness. The reports tests require empty stdout and exactly one stderr line. The make-dump tests count stderr lines but ignore stdout. Decode checks only the help exit code. The join tests even detect the Qt build by searching the top-level help for a "receive" entry.

I plan to replace these copies with shared helpers: test::IsUsageError(run, command) and test::ToolHasQtPart. Help coverage probably moves to a single test that loops over every command. Keeping per-file checks invites drift, which is already visible.

Before deleting this test, I need to confirm that the unknown-command, no-argument and bare-command exit-2 cases are still covered somewhere. The shared checks should pin the following:
- `--help` exits 0 and names the command in its usage line.
- Usage errors exit 2 with a single stderr message.
- Usage errors print nothing to stdout.